Reply routes that need sign-in treat a signed-out reply one way only: they clear the user and present the sign-in screen. Some screens, such as the goods detail actions, need other behaviour. One case first alerts the server's "info" text. Another alerts "请先登录账号" and pushes the sign-in screen onto the navigation stack instead of presenting it. Routes should be able to choose which of these they get.

Today `routes_detail::signedIn` takes only the reply and the screen. It hands these to `NorviLoginState::apply`, which on status 0 always calls `logOut` and presents a fresh login. The dispatcher checks sign-in only when a route's rule equals `SignIn::Required`, so any new rule would quietly skip the check unless that test changes. My plan is to add two more `SignIn` values, `RequiredTellingInfo` and `RequiredPushingSignIn`, and to have the dispatcher check sign-in for every rule other than `NotRead`. `signedIn` then takes the rule and maps it onto `NorviLoginState`'s signed-out way: present, present after alerting the info, or alert and push. Plain `Required` still maps to `Present`, so current routes keep their behaviour.

Keeping the choice inside the route table means screens do not each parse `user_login_status` themselves. `apply` also needs the way parameter. Pushing needs a navigation controller. With none, the push step should do nothing, while the user's state is still cleared. Tests should route replies with status 0 through each rule and check the alert and whether the sign-in screen is presented or pushed.